Several test suites that exercise the protection flow (the quick-protect model and view, the share extension controller, the protect panel controller) each build the same scaffolding by hand: a temporary directory, a fake HTTP server, a fake secret store, a session store pointed at a test app group, a fake clipboard, and a signed-in session with identical details. Some also redirect TMPDIR themselves. The copies drift and make every test file noisy. I want that setup shared in one place, so each suite states only what is specific to it and the common services stay consistent across the suites.

Right now TestQuickProtectModel keeps five unique_ptr members: a QTemporaryDir, a FakeHttpServer, a FakeSecretStore, a SessionStore and a FakeClipboard. In init() it creates each one, wires the SessionStore to the secret store, a lambda returning the "group.app.quorvelle.test" group, and a "containers" folder under the temp dir, then saves a local storedSession() (token "tok-123", user "u1", marie@example.com, "Marie"). cleanup() then resets them one at a time in a set order. The view, share-extension and panel-controller tests repeat almost the same thing, and the share and panel tests also save and restore TMPDIR on their own.

The reason for the duplication is that no shared fixture exists, so each suite rebuilds the graph. I plan to put it into a single ServiceFixture object in the test support code. It owns dir, server, secrets, store and clipboard as plain members declared in dependency order, so destruction happens in reverse and replaces the hand-written reset sequence. It also saves the sample session on construction. That fits this model test, because its tests expect to start signed in and call store.clear() when they need a signed-out start. A free function sampleSession() with default arguments replaces each file's storedSession(). The panel controller test needs alice and bob with different tokens, emails, names and a different user id, so the function takes optional overrides for those. The share and panel tests need their own temporary folder, so the fixture offers temporaryFolder() and useOwnTemporaryFolder() and probably restores TMPDIR when it is destroyed. That handling needs checking once those files are switched over. The view test saves or clears the session itself, so the pre-saved session does no harm there.

I considered a base test class with protected members, but QTest suites are QObjects with private slots, and a composed fixture is easier to reuse from suites that already differ in their other members. Holding it in a unique_ptr keeps the lifetime per test: init() creates it and cleanup() resets it. That keeps the current isolation between test functions, where every function gets a fresh server queue and a fresh store.

In this file, makeModel passes m_services->store, m_services->clipboard and the server's baseUrl to QuickProtectModel::create. enqueueGoodRun and every assertion now refer to the fixture's members. The staged PDF goes into the fixture's dir, and init() still checks dir.isValid(). The includes for SessionStore, the three fakes and QTemporaryDir go away, and ServiceFixture.h comes in.

There are edge cases to watch. testRunOutlivesItsPanel keeps the run alive after the model is destroyed and waits for success under QTRY with a 10000 ms timeout. The fixture must outlive that, which holds because cleanup runs only after the test body returns. testExpiredSessionAtFinalize checks secrets.items.isEmpty() after the 401, so the fixture's secret store must be the same instance the store writes to. testSignInFailures sets secrets.addStatus, which needs the member to be reachable and mutable.

The existing tests are the pin. Assertions that compared against storedSession() now compare against sampleSession(), so the default values must match the old token "tok-123", user "u1", marie@example.com and "Marie" exactly. testExpiredSessionAtFinalize also expects email() to be "marie@example.com". If every test in these suites still passes unchanged apart from the renaming, the fixture reproduces the old setup faithfully.